The centred angular-acceleration estimate fits a straight line through the gyro samples in a ±half-width window. On fast motion, the curvature of the angular velocity biases that slope by about h²/6 times the third derivative. That bias flows into the inertial-parameter estimates. I want an optional higher-order fit that is exact for cubic angular velocity and still centred on the middle record. The line must stay the default, because the higher-order fit passes much more gyro noise. I also want a way to predict the derivative's noise variance for a given gyro noise, rate and window, so the window can be sized for the chosen fit.

Today `push` waits until the window spans twice the half width. It then computes the mean stamp and mean angular velocity, forms the spread and the covariation, and takes their ratio as the slope, falling back to zero when the spread is zero. It attaches that slope to the middle record, `at(count_ / 2)`, keeping that record's other channels unchanged, and drops the oldest record. A line's slope only matches the derivative at the mean stamp and only up to second order. So a non-zero third derivative shows up as a bias of order h². A quadratic does not help: on a symmetric window it has the same centre slope as the line. The first degree that removes the bias is a cubic, so I accept degree 1 or 3 and treat anything below 3 as 1.

I split the current slope computation into `lineSlope` and add `cubicSlope(centre)`, which evaluates the derivative at the middle record's own stamp rather than at the mean. That makes the cubic exact even with uneven stamps. To keep the 4×4 normal equations well conditioned, I fit in τ = (t − centre)/h, solve with a Cholesky factorisation, and return c1/h. `push` then only builds the centred record from whichever slope the degree selects, so the rest of the output is unchanged.

The edge case is record count. A cubic needs at least two records on either side of the middle, and the line needs one. I add a minimum of 2·side + 1 records before a window completes, on top of the span check. This matters at low rates: at 100 Hz a 0.02 s half width gives only about two records per side.

The cost is noise. On evenly spaced records with the same window, the cubic passes about 6.25 times the gyro noise variance of the line, roughly 9.4 versus 1.5 in units of σ²/(h³·rate). That is why the default degree stays 1. To let callers size the window, I add a static variance helper. It uses half = max(minimum side, round(h·rate)) records each side. On a symmetric grid the even and odd powers decouple, so only the sums of t², t⁴ and t⁶ matter. The line's variance is σ²/Σt² and the cubic's is σ²·S6/(S2·S6 − S4²). I clamp the rate away from zero. The class comment also needs to be reworded to state the noise figure as 1.5·σ²/(h³·rate) and to describe the cubic's trade-off.

For tests, the existing uneven-stamp quadratic test should name degree 1 explicitly. It should also check that a cubic fit on the same stamps hits the derivative at the middle stamp to within 1e-9. On a cubic input at 100, 250 and 1000 Hz, the line's error should exceed half of 400·h², while the cubic's stays below 1e-8. A brisk 3 Hz sine should show the line missing the peak acceleration by over a per cent and the cubic by much less. I would probably also compare the variance helper with the spread of slopes measured on seeded white noise.